When a realtime preview is cancelled, for example by pressing Cancel or Escape or by closing the tool window, the GUI thread blocks until the run in flight reaches the next piece of its work. Only then may the caller free or restore its source. On a large picture with a slow filter, the window freezes at the moment the user wants it gone. Cancel should return almost at once, and the caller should be free to drop or restore its source straight after that. A stopped run may finish in the background, and its result is never shown.

Right now every worker run reads the caller's image directly through `job.source`. `Cancel()` clears the waiting job, raises `stop`, and then waits on `ended` until `running` goes false. That wait exists only because the caller's source may not die under a run that is still reading it. The header contract spells this out: the caller keeps the source alive until the run has ended. `ToolWindow` leans on that ordering, since it cancels the preview before it restores or keeps the backup. The cost is that the GUI thread waits however long it takes a run to reach its next checkpoint.

My fix is for the runs to stop reading memory the caller owns. The worker takes its own copy of the source once per session and keeps it in a shared_ptr, and each run reads that copy. Cancel then only has to make sure the worker is not still reading the caller's pixels. The single window where that happens is the copy itself, so I copy in 4 MiB slices and check a separate `cancelCopy` flag between slices. Cancel sets that flag and waits on a new `copied` condition while `copying` is true, which bounds its wait to one slice. A run that is still going holds its own reference to the copy. Cancel can move the state's reference out and drop it outside the lock, and the memory goes when the run lets go. I considered copying on the GUI thread in `Request()`, but that puts the cost on the event loop during a drag. I also ruled out simply not waiting, because that leaves a run reading freed memory.

I need the copy to be reused across requests, so I key it on `copiedFrom`. That means the contract changes: every request in a session names the same source, and the caller keeps it alive only until Cancel or the destructor returns. `cancelCopy` has to stay apart from `stop`. `Request()` raises `stop` to supersede a run, but the next run still needs that same copy, and aborting it would throw away work. If the copy was cancelled, or if `chk_Create` failed, `CopyOf` returns null and the run counts as not ok; after a cancel its result is dropped by generation anyway.

There are a few edge cases with buffers. Cancel frees the session's spare buffers, so a run that finishes after Cancel must not push its buffer back into `spare`. I only keep it when `job.generation > dropped`, and otherwise I free it with the lock released. `ended` goes away completely. The destructor still joins the worker, so it waits for a run to reach its next piece, and I note that in a comment.

Elsewhere, `ToolWindow` now takes the edit backup when it opens, if it previews on the worker. That way the GUI-side copy happens up front rather than in the middle of the first drag. Its comments about runs reading the backup need rewording. The Qt tool-window test should check that the picture is restored at once, and should only eventually see the stopped run, using QTRY.

The preview test should hold a run past its stop flag and call Cancel. It should check that Cancel returns without that run having ended, and that no run ever received the caller's source pointer. It should then replace the source, release the run, wait for the worker to go idle, and confirm that nothing was shown, that Finish never answered, and that the next session on the new source still shows its result.